The converter only ever writes the first worksheet of a workbook, and there is no way to see which sheets a workbook holds. Users need `--sheet` to pick worksheets by name (case-insensitive) or by number, repeatable and in the order given, and `--all-sheets` to convert every worksheet, hidden ones included. Each gets its own file named after the workbook and sheet. Chart sheets never count as worksheets. A workbook that lacks a requested sheet should fail on its own, with nothing written for it. `--list-sheets` should print each sheet's number, name, kind, visibility and used range. This must work the same for .xlsx and .xls.

Today a conversion takes the first worksheet in workbook order and ignores the rest. The reader contract tests only that sheet, through `OpenWorkbookSource`, and picks it with a `FirstLogicalWorksheet` helper. So the reader can already walk the sheet list, but nothing at the command line exposes it. I want the reader to hand out the full sheet list, with name, kind and visibility, and to open any worksheet by its index. The CLI can then choose, name and list sheets on top of that. The contract test should check every entry of `Sheets()` against the logical workbook and dump every worksheet through `OpenSheet(i)`, which makes the first-worksheet helper unnecessary.

Sheet numbers are the part most easily gotten wrong. A user who says "3" means the third worksheet, not the third tab. A chart sheet in between must not shift the count, and asking for "4" when there are three worksheets is an error, not a chart. Matching by name ignores case, so "beta" finds "Beta". A chart's name, such as "Chart1", must be refused because a chart is no worksheet. Hidden worksheets are still worksheets, so `--all-sheets` includes them. The listing shows them as hidden and gives chart sheets a blank number and a blank range.

For naming, one chosen sheet keeps the plain workbook name ("book.csv"), so `--sheet` alone changes nothing about where output lands. Several sheets become "book - Alpha.csv" and so on, in the order the user asked for them. Running again into the same folder must not overwrite anything. The existing collision numbering should give "book - Beta (2).csv". I would rather reuse that than invent a second scheme.

Failure has to be per workbook and decided before writing. If "Alpha" exists but "Chart1" is no worksheet, I resolve every request first and write nothing for that book, so no half-converted set is left behind. The error appears once, in the form "Cannot open "book.xlsx": it has no worksheet named "Nope".". Other workbooks on the same command line still convert, and the exit status is 1. `--list-sheets` only prints tab-separated lines and writes no CSV.

To test both formats I need a fixture that exercises all of this: three worksheets with the second hidden, a chart sheet third in workbook order holding a cell no worksheet shows, and a non-ASCII name "Gämma" with a non-ASCII cell. The .xls writer currently stores sheet names only through the compressed path. A name beyond ASCII should be written as UTF-16, as Excel writes it, so I split a `Utf16Units` helper out of `BiffText` and set `wideName` for such names. The fixture also joins the reader contract cases, with "alpha|1" as its first-worksheet grid.

The CLI test loops over .xlsx and .xls. It should pin down the exact stdout paths and file contents for `--all-sheets`, the numbered rerun, and each of "Beta", "beta" and "2" giving the plain book.csv. It should cover the ordered pair "3" then "Alpha", the missing-sheet failure beside a successful other.xlsx, chart-name and out-of-range requests writing nothing with a single error, and the exact `--list-sheets` lines, with no stray book.csv left behind.